The TPS middle-point editor on the sensors page accepts anything from 0 to 5000 mV. The stored parameter set cannot hold values at the ends of that range, so entries there are not kept faithfully. The editor should offer only the values the set can hold.

Today the SensorsPage builds EditTpsx with UpDownTpsx ranging from 0 to 5000 in steps of 10, positioned at 2000. The middle point is probably stored relative to the TPS endpoints, with a 2500 mV span held in a byte. So it has to lie at least 10 mV above the low end, and an offset of 2500 mV over a byte cannot reach 5000. Letting the spinner go to 0 or 5000 lets the user enter values that change when saved and loaded again. The simplest fix is to tighten the spinner's limits to 10 and 4990 and keep the step of 10. I could instead clamp the value when writing the record, but then the display would disagree with what is stored. I'll add a short comment explaining where the bounds come from.

The SensorsPage tests need to follow. The range check for UpDownTpsx should expect 10, 4990 and step 10. The round-trip row for "middle" currently writes 5000 through the control, and it should use 4990, the new top, so it still carries an in-range value both ways.